Quick skip still has loose ends that a player can run into. If a state is loaded while a skip is running and the loaded state lies before the frame where the skip began, the skip carries on. New button presses can no longer stop it, and its limit ends up far beyond where it should be. A load that fails must leave everything as it was, including a skip in progress. The Tab key and the gamepad's right shoulder should request a skip only when the quick_skip setting is on. The player should get clear messages: "Skipping... (press any button to stop)", "Skipped", or "Nothing to skip here".

The headless fixture already runs a skip fixture frame by frame and checks the stop logic when a request lands on a stop-marker frame or arrives while a skip is running. Two things are not pinned down yet. One is how a skip interacts with loading a state. The other is the real input path: Tab and the right shoulder going through the SDL event pump, gated by the setting, along with the messages the player sees.

The state-load case is the real bug. A skip remembers its start frame. Stop presses are only honoured after that frame, and the limit is measured from it. If I save at frame 100, start a skip at 200, run to 300 and then load back to 100, the skip is still active with a start frame that lies in the future. Presses made before frame 200 cannot stop it, and its limit sits 200 frames further out than it should. The fix I want is that a successful load ends the skip. I prefer that to shifting the start frame, because after a rewind the old skip means nothing. A failed load must not touch it, since no game state changed. So ending the skip has to happen only on the success path of the load callback, probably next to where "Loaded slot 1" is printed. I still need to check that ordering in the callback.

The headless test saves to a temp file and starts the skip through opt_skip_at_frame. It then loads through pending_state_path and post_deferred_call(load_state_callback, 0), scripts a 0x40 press at frame 105, and checks three things: the skip is off, pad_state holds 0x40 because the player's byte reaches the game, and stderr reads exactly "Loaded slot 1\n". For the failure half, I remove the file, start a new skip at 120, load again, and expect "Can't load slot 1: " in stderr while the skip stays active.

For the input side I want a windowed fixture rather than calling the request function directly, so the actual bindings get exercised. It opens a 256×240 window with SDL_INIT_GAMEPAD, skips when no window or fixture is available, sets frame_period_ns to 1000 so pacing doesn't slow the runs, and pumps away startup events. TearDown cancels any skip and resets the globals so the cases don't leak into each other. I push a synthetic SDL_EVENT_KEY_DOWN for Tab and an SDL_EVENT_GAMEPAD_BUTTON_DOWN for the right shoulder.

The request test is a table of four cases: Tab and shoulder, each with the setting on and off. For each case it checks whether the skip is active, whether quick_skip_start_frame equals the frame on which the event was processed, and that stderr is exactly "Skipping... (press any button to stop)\n" or empty. The empty case matters: with the setting off there must be no message at all, not merely no skip.

The message test holds Up (0x10) through scripted input. In gameplay, Tab must print "Nothing to skip here", leave the skip off, and leave pad_state at 0x10, so a failed request does not eat the player's input. Then, from a reach_nothing state, Tab starts a skip that keeps running until reach_map ends it. At that point stderr should hold the start message followed by "Skipped", and pad_state should be back to the held 0x10.